When a commutative pattern such as x * x or x^m * x^n is matched against a product, the matcher tries arrangements that cannot work, like x * x against a * b. It binds names, fails, and takes the bindings back each time. It should reject those arrangements up front. Matches must still go through signs, parentheses, reordering and earlier bindings.

Today matcherFrame::run walks the permutations of the single slots when the target is commutative. It calls arrangementMayMatch, which checks only each slot's pattern member against its own target with mayMatch. Two slots that begin with the same name are therefore never compared against each other until slot() actually binds the first one and the second one fails. I want to find, once per run, the pairs of single slots whose members lead with the same literal or variable and keep them in sharedLeads_. I also want to keep each slot's lead in leads_. arrangementMayMatch then asks leadsAgree whether the nodes those leads would take are equal. I follow only through non-commutative groups with at least two members, such as powers and quotients. An operator whose members may be taken in any order gives no reliable lead, so I skip it.

The lead's target has to be found the way matchMember does. That means going through a parenthesis around a single member and through a product factor's negation. Otherwise I would reject a valid match. A name that is already bound, or that first appears elsewhere in the pattern, such as in an exponent, must not be treated as bound by the leading slot. The mentions helper exists for that check. Tests should pin down that x*x matches (a)*a and (-a)*(-a) but not a*1. They should pin down that powers and quotients match through parentheses and negation, that the three-member case rejects a mismatched name, and that a name first standing in an exponent still matches.